The querent window's header still exposes its Help/Donate actions as six separate QAction pointers. Its forum-advert label is typed as a plain QLabel and has to be cast before its click can be connected. The other windows use the shared help-menu bundle and link-label type. This window should match them, so the menu and advert wiring is declared the same way everywhere and stays in one shared place.

At the moment the header declares mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDon and mnuMakeMoney. buildMenus builds a local windowparts::HelpAndDonateMenus and copies each of its fields into those members, so the bundle and the pointers are kept in parallel. Label6 is declared as QLabel*, so the constructor uses static_cast<LinkLabel*> to reach the Click signal. The selection and manual-pick windows are being changed the same way, and this window should follow.

I will store a single windowparts::HelpAndDonateMenus helpMenus member and assign it in buildMenus before calling AddTo. I will declare Label6 as windowparts::LinkLabel* so the connect needs no cast. That means the header has to include shell/windowparts.h. I still need to search the project for any other uses of the removed names, such as mnuDon, mnuMakeMoney and the rest, and point them at helpMenus fields instead.

This is a behaviour-preserving refactor. Make Money stays out of the bar because AddTo is still passed false. A smoke test should check that the Help menu entries and the advert click still work.